The ranking tests each carry their own private copies of the same small helpers. Every file builds the path to the fake desktop's data.ini itself. Each one reads a rank's name and score from it its own way, deletes leftover name-entry and score windows with its own loop, and spells out names on the character grid by hand. The copies have already drifted apart in names and shape. I want the test files to share one set of these helpers, so that a change to how the ranking file or its windows are handled is made in one place. The tests should keep checking exactly what they check today.

The lock test file opens with an anonymous namespace that holds several helpers. One is dataFile, which joins fake.dir with "data.ini". Another is lockFile, built on top of dataFile. There is value, which reads a rank section's key through GetIni, and closeRankingWindows, which deletes every top-level nameinput or Score widget. Further down sits typeName, which walks the cursor across the grid with Form_KeyDown and checks that the "終" cell is highlighted before it confirms. The game test, the fault test and the rank_race driver each carry near-duplicates under other names: dataFile again, ranking or rankingOf, closeSecondaryWindows, pathIn with readBytes and writeBytes, dirEntries, runSeconds, and keysFor. None of these differ in substance. They differ only in naming and in small details.

The cause is simply that each test grew its own scaffolding. The fix is to lift it into the shared test support. The path to the ranking file belongs on FakePlatform, because that type owns dir. So I use fake.dataIni(), and fake.slotIni() for the colour file, instead of a free function that each file redefines. Reading ranks moves into free helpers that take the file path: rankValue(path, rank, key) for one key, rankRow(path, rank) for "name:score", and rankRows(path) for all five rows joined by blanks. Taking a path rather than a FakePlatform keeps them usable from the rank_race child process, which is handed a path on its command line. Window cleanup becomes deleteRankingWindows, the countdown stepper becomes Table::runCountdown, and typeName moves out of this file into shared code. The race driver gets spinAndStop and a runCountdown taking the table and fake, from a shared ranking_play header. Other files use the existing putFile, fileBytes and entriesOf instead of their private readers and writers.

I keep lockFile local to this file. Only the lock tests care about the ".lock" sibling, so lockFile is just fake.dataIni() plus that suffix. Nothing else in the file needs a local definition any more, so the namespace shrinks to lockFile and runRace.

I have to be careful that the shared versions mean exactly what the removed ones meant. The key point is that rankRow must produce name, then a colon, then score, with empty parts staying empty. noLockWhileTheNameIsTyped compares against ":700", and gameWaitsForTheLockWithoutHanging against ":450". deleteRankingWindows must delete both nameinput and Score top-levels, as closeRankingWindows did. It is called both in cleanup and at the end of a test, before a Table goes out of scope. The shared typeName has to keep the cursor walk and the check on the end cell's backColor, or nameGoesOnItsOwnScore loses a check. In the race driver, the old loop stepped at most 60 seconds and stopped early once countdownRunning turned false. runCountdown(table, fake, 60) should keep that early stop. So should Table::runCountdown, which replaces runSeconds and has the same guard.

Everything else in this file is mechanical. Every dataFile(fake) becomes fake.dataIni(), and every lone value(...) becomes rankValue(fake.dataIni(), ...). Hand-joined name and score pairs become rankRow, including the ranking lambda in nameGoesOnItsOwnScore. The rank_race argument lists, UpdateIni, enterRankScore and WriteIni calls all take the new path. The include for the shared ranking-play header and the definitions of the new helpers have to exist in the support code before this compiles. I still need to check there that they match the semantics above.

For verification the test behaviour itself is the pin. Every test in this file and its siblings should pass unchanged, with the same expected strings and byte comparisons. The race test should still find the top five equal to the best scores and names. The lock-file checks should still find only data.ini left in the directory.